compute_band_precision calls pow for every band on every call, even where the masking ratio is so large or so small that the band's precision and bit demand are already settled. It runs per channel per frame, so this cost adds up. I want it cheaper, but every output must stay exactly the same: the returned bit demand and each band's precision. That includes zero, infinite, NaN and negative thresholds or energies, and ratios right at the edges of the skipped ranges. Any drift would change encoder output, so the faster form needs a test that pins it to the current behaviour.

For each band, compute_band_precision takes m = threshold / energy in double and sets v = 10 * pow(10, -m). It holds v in 0..10, with NaN treated as 0. When energy / threshold > 1, it adds ceil(1 + v * DEMAND_SCALE) times the band's bin count to the demand. The precision is trunc of v, rounded to float, times PRECISION_SCALE plus 0.5, capped at the maximum. Only the middle range of ratios actually needs pow.

Since v is 10^(1 - m), m > 1.2 gives v below 10^-0.2, about 0.631. The precision then truncates to 0, and because threshold exceeds energy there is no demand. For m < 0.009, v lies between roughly 9.79 and 10. The precision caps at 7, and ceil(1 + v * 0.33333334) is 5 per bin, with energy above 111 times the threshold, so the band always demands. I can short-circuit both regions. A faster pow approximation or a lookup table is the other option, but either one risks flipping a truncation or ceil near a step. Skipping only the regions whose results are settled keeps the exact pow everywhere else. Both cut-offs leave slack from the real steps, so float rounding of the inputs can't move a band across one.

The guard needs care. Threshold must be > 0, energy >= 0 and m >= 0. That sends NaN, negative values and energy of -0 (which makes m = -inf) down the old path. Energy of 0 with a positive threshold gives m = +inf, and that takes the zero branch, which matches what pow gives today. Infinity over infinity is NaN, fails m >= 0, and falls through. I'll also compute the bin count once as n and use it in both demand sums.

The test should rebuild the current form in double: pow, the clamps, the demand condition and the float rounding before scaling. It should check both the returned demand and every band's precision. Inputs are ratios swept from 1e-5 to 1e3 in fine steps, plus dense sweeps within about 2e-5 relative of 0.009 and 1.2. Energies are random powers of two, and some thresholds or energies are randomly replaced by zero, signed zero, infinities, NaN, -1, a denormal and 3e38, using a seeded generator.